An export writes the .jcf text, the .tbl table dump and the .jpg picture as separate files. Nothing ties them together, so the simulator cannot tell whether a text and a dump were written by the same export. Both text files should carry a mark of the export they belong to, new at every export. The tool-level test that exports a design and opens it in the simulator should still check the output byte for byte, ignoring only that mark.

Right now the design tool test compares the exported jcf and the user's two.tbl straight against the expected files with read_text. Once export_design puts a per-export stamp line at the top of both text files, taken from a FileSet id, that comparison can never pass, because the stamp changes on every run. I don't want to bake a fixed stamp into the expected files, and I don't want to drop the byte-exact check either. So the test will read both files as lines, strip the stamp from each with take_set_stamp, and require that the jcf has one and that the tbl's stamp equals it. That covers the point of the feature, which is that both files come from the same set.

After stripping, the rest gets joined with CRLF plus a trailing CRLF and compared with the unchanged expected files. This keeps line endings and the final newline under check. The picture check stays as it is, since the picture carries no stamp. The test needs an include of store/set_stamp.h, and the designer's own export test needs the same treatment.